A few test files no longer match the project's formatter layout. Some long string comparisons and table initialisers are wrapped where the formatter would keep them on one line. Others run past the column limit or are packed several per line where the formatter would put one per line. The result is noise whenever someone runs the formatter on these tests. The wanted outcome is that these test sources are laid out exactly as the formatter produces them, with no change in what they check.

In this file, two places disagree with the formatter. The first is the EXPECT_EQ on e.text() in the long-journal-name test. Its continuation string is aligned under the opening literal, but the whole thing does not fit after the open parenthesis, so the formatter wants the expected string moved to its own line. The second is the `broken` QByteArray array in the reader-errors test. It packs six initialisers onto two lines, but once it breaks, the formatter wants one element per line, aligned after the brace. The other test files have the same problem in both directions. Some calls that now fit within the limit are still split and should be joined. Other calls are too long and should be split, such as long for-loop bodies and an ASSERT_EQ with a long SQL string. There is also a trailing comment whose alignment should match its neighbour.

I simply accept the formatter's output rather than hand-tuning each spot or adding clang-format off regions. Exclusions would only hide drift, and the point is that a plain formatter run leaves these files untouched. Nothing semantic may move. Every Chinese message text, byte value, SQL string and loop bound has to stay character-for-character identical. Adjacent literal concatenation must keep the same pieces in the same order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.